Several menu entries do nothing yet: File › Save Screen as Bitmap file, File › Preferences, Report › Print › Print Screen and Print Text Report. Users need to save and print the window and the numerical report, and to adjust the marks' colours and size, point spacing and report unit.

Today the menu builder wires its real entries through a `Command` helper that only accepts `FileCommands` member slots and connects them to `main->fileCommands()`. The other entries are built with `Later`, so they appear in the menu but do not act yet. The main window owns `m_files`, created in the constructor next to `connectSession()`. I'd rather not pile screen capture, printing and preferences onto `FileCommands`. They belong to a separate handler, `ReportCommands`, also created in the constructor.

In the header I forward-declare `ReportCommands`, add an `m_reports` pointer initialised to null, and add a `reportCommands()` accessor so the menu code can reach it. The menu side makes `Command` a template and picks the receiver through `Receiver` overloads, so each slot type finds its own object. It keeps the busy-state disabling. Preferences changes must repaint the marks, so `preferencesChanged` gets connected to `redrawImage`. A test should check that these actions trigger the right slot on `m_reports` and are disabled while the session is busy.